When a piece moves on the game board, only a few small areas of the board are redrawn, but the screen is still told that the whole drawing surface changed. The full image then gets copied to the screen. That wastes work on every move, and more so on large or high-density displays. The owner of the screen needs to learn just which rectangles changed, in device pixels, when the drawing code knows its changes stayed inside them. Any other caller should still get the existing single whole-surface change report.

Right now Graphics counts nested batches in batchDepth_. When the outermost ChangeBatch is destroyed and reportPending_ is set, it calls onChange_ once, with no details. GameCanvas::DrawBoard already knows which damage rectangles it redraws in the piece-only case, because it clips to pieceOnlyDamage_. That knowledge is lost at the point where the change gets reported, so the owner has no choice but to refresh everything.

I'll let the batch carry a promise from the caller. The caller states that everything drawn inside the batch lies within the given device rectangles. A separate handler that takes those rectangles is then used in place of the whole-surface callback. The alternative would be to read the rectangles back from the clip, but DrawBoard clears the clip before the batch ends, and the clip is a drawing concern, not a reporting one. So the caller states the limit explicitly, right after ClearClip. If there is no partial handler, the destructor falls back to onChange_, so owners that don't opt in behave as before.

Nesting is the subtle part. An outer batch may draw anywhere, so only a batch at depth 1 may set the limit. An inner LimitTo does nothing, and the outer batch reports the whole surface. The limited flag has to be reset every time the outermost batch ends, even when nothing was drawn. Otherwise a stale limit would leak into the next batch. The test should pin down four cases: a plain batch reports the whole surface exactly once; a limited batch delivers exactly its rectangles, in order; an empty limited batch reports nothing; and a limit set from an inner batch is ignored.